In the PopupMenu test that exercises every tray command, setting up the executable folder and starting the program are written as two separate statements. The rest of the test body writes each setup step as one comma-joined line. The setup should read the same way, so the test is easier to scan.

Right now the loop body in EveryCommandFromTheTray builds a TestProgram. It then calls p.rt.setExecutableFolder("C:\\Tools", '\\') on its own line, and on the next line runs p.program.start() and p.rt.calls.clear() joined by a comma. The next line after that also uses the comma style, arming the popup menu answer and firing the RightButtonUp tray event together. The setup is therefore split in an odd place. The folder has to be set before start, but that order is only implied by line order.

I'll fold the three setup steps into one comma expression. The comma operator evaluates left to right, so setExecutableFolder still runs before start, and the call log is still cleared after start. Nothing the test checks changes: the popup captions and visibleCalls(p) compared against cases[index]. This is purely about layout, so no new assertions are needed. Other tests in the file that use the same two-line pattern probably deserve the same treatment, but that still needs a look.